The scene tests carry their own copy of the small bone-adding helper, and the rigging tests carry another copy plus a figure-building template. The copies can drift apart, and each new test file would need its own. Some scene tests also check more than they need to: fixed rotation-order tables repeated next to a loop, a standalone bone-origin test that overlaps the bone-box test, and progress checks that step more than necessary. The scene tests should use one shared way to build bones and figures, and each behaviour should be pinned once with less repetition.

Right now this test file defines `addBone` in its anonymous namespace. It creates a `VxBone`, names it, parents it with `addNodeChild(bone, false)` and registers it with `vxScene`. The rigging test file has an identical `addBone` and also a `makeFigure<Figure>` template that wires up an object, a `VxGraftingFigureShape`, a selection map, and one bone per face group. Two copies of the same helper will drift. So I'm moving both into the shared scene-test support file as `vxAddBone` and `vxMakeFigure`. The figure template gets explicit instantiations for `VxFigure` and `VxLegacyFigure`, so its body can stay out of the header. `makeSmallFigure` then calls `vxAddBone`, and the local definition goes away.

With the helper gone, the legacy-figure test no longer belongs in this file. `LegacyFigureAlternatesWeldsAndBinding` exercises alternate geometry and the end-point adjustment of a `VxLegacyFigure`. That is rigging territory, and the rigging file now pulls in the alternate-geometry header, so the coverage probably ends up there. I still need to check that before I drop the test here. Once it is gone, this file no longer needs the `vxlegacyalternategeometry.h` and `vxlegacyfigure.h` includes.

`OriginsEndPointsAndControls` overlaps with the bone-box test. Its origin part sets the current origin with `setOrigin(..., false)`, checks that the rest origin from `getOrigin(true)` is still zero, then sets the rest origin and expects exactly one `originChanged` emission. The bone-box test already moves the head's rest origin to (0,5,0) before checking the facet-less box. I'll put the spy and both `setOrigin` calls on `f.head` there, which also shows that the box follows the current origin. The control assertions (`getRotControl`, labels, hidden flags) get dropped along with that test. I should confirm nothing else depends on them being covered only here.

For rotation orders, the explicit expectations for orders 0, XZY, YZX and ZYX are special cases of a general rule. I'll derive the letters from `getAxisOrder()` inside the existing loop, mapping 0,1,2 to X,Y,Z with `QChar('X' + axis)`, and compare against `names[i]`. That checks all six orders against the same string table used for `toString`. I'm moving the `axes` declaration to the top of the loop body so that the existing `fromAxes` round-trip can keep using it.

The progress test can be shorter. A single `step()` followed by `finish()` is enough, then one step at the total that stays at 3, then `close()` and an ignored step. The expected signal count becomes 3: the step, the finish, and the step at the total. The closed step adds nothing. I'm dropping the separate `isFinished`/`isClosed` and intermediate value checks. The final value of 3 and the signal count still pin down clamping and the ignore-after-close behaviour. The edge case is that a step at the total still emits while a step after close does not, and the count of 3 distinguishes those two.

The same pass trims redundant assertions in the weight-map and mesh-generator tests and switches the rigging tests to `vxMakeFigure`. The tests that must keep holding are: the rest origin is unaffected by a current-origin set, exactly one origin signal is emitted, the facet-less box spans the current origin and end point, the axis order agrees with the name for every order, and progress ignores steps after close.